The helper that sets or removes an environment variable for one scope, and restores it afterwards, lives privately inside this test file. Other tests need the same helper. It should be shared from one place instead of being copied into each test.

Today this file defines CScopedEnv itself. The constructor records the variable's current value through getenv, then applies the new value. A nullopt value means the variable is removed. The destructor applies the recorded value again, so a variable that was absent before is unset again. The class cannot be copied, and it calls setenv and unsetenv directly, which are POSIX calls. The tests around the Windows file code probably want to steer paths through the environment too. Giving each test its own copy would let the copies drift apart, so I am moving the class into a common header and including that here.

The shared version must keep the same name and the same constructor taking a name and an optional string. That way the uses further down this file compile without edits. I still need to check that the shared header builds on Windows, where setenv and unsetenv are probably not available. I also need to check that this file keeps the includes it uses for itself, such as <optional> for ReadBytes. A small test should pin down both restore paths: a variable that existed gets its old value back, and one that did not exist is gone again after the scope ends.